The benchmark report only judges most figures on a book of exactly 100,000 transactions, plus a separate set of checks that need both a 100,000 and a 1,000,000 book and compare them by growth. Any other size goes unchecked, and the verdicts sit in a separate list away from the table. I want two sets of targets: one for books up to the 100,000 design scale, and a looser one for anything larger. Each median should show its target and verdict in the table. Copying "Completo" on large books should be required to show the hourglass.

Today escreveRelatorio prints the table of median [minimum – maximum] per book, then a separate "Metas" block. That block does several unrelated things. It checks (a) as a ratio over the dialog with text on every book, and (j) and (k) against 16 ms on every book. It checks the rows that carry limiteEm100Mil, but only on a book whose size is exactly 100000. Then, only when both a 100,000 and a 1,000,000 book exist, it checks a growth ratio of at most 10 for every non-(i) row, plus fixed ceilings at one million for login, copy and memory. Finally it checks (i) against the report plus 64 MB. A run at 50,000 or 500,000 transactions gets almost no verdicts, and a run without the exact pair gets none of the scaling ones. The growth ratio also ties every figure to another book's result instead of to a bar the user would notice.

I want each figure to carry its own limit per tier. Linha gets limiteAteEscala and limiteAcima, and EscalaDoProjeto sits at 100000. A book with transacoes at or below it uses the first limit, a larger book the second. That makes Saltos, MaximoSaltoMs, MaximoCrescimento and the three one-million constants redundant: (j) and (k) become 16 ms up to scale and 1000 above it, (g) and (i_copia) 500 and 5000, and (h) 80 and 200 MB. The response rows get 1000 ms above scale. The growth check goes away rather than being kept beside the tiers. It would demand a specific pair of books, and the tiers already say what "usable" means for a large book.

Two figures keep special rules. (a) up to the design scale stays a ratio over a_base_texto with MaximoPartidaSobreBase, compared with ≤. Above scale it falls back to the plain 1000 ms. If the base median is not positive there is no verdict. (i) stays the report's maximum plus MaximoColagemAlemDoRelatorioMb, also ≤, and gets no verdict without i_relatorio. Everything else is a strict <. A limit below zero, or an empty figure, means no target. A small lambda returning std::optional of a Meta (limit, compared value, printed text, ok) keeps all of that in one place. The table loop and the JSON both use it, so <map> gives way to <optional>. I should confirm nothing else in the file still needs map.

The verdict goes into the cell: "< 500 ok" or "NÃO", with the widths raised to fit. Each target is appended to metas as figura, transacoes, valor, limite, ok, and each miss goes into naoAtendidas. Those misses are printed afterwards as "NÃO ATENDIDA" lines, and todas becomes naoAtendidas.isEmpty(). The old informational lines go away: the ratio over the bare dialog and the first-copy growth. The legend explains the (a) and (i) rules.

For the hourglass I add a row right after (g). It reads "ampulheta" from the g figure's object, shows "-" when it is absent, and only requires it above the design scale, where the copy takes seconds. The benchmark runner has to record that boolean in the g figure. I still need to check that it does. Anything that reads the JSON metas probably needs a look too, because the old "meta" description key is gone.

A test should pin down the boundary: 100000 takes the first set and 100001 the second. It should check that (a) switches from ratio to milliseconds there, and that a missing a_base_texto or i_relatorio yields no verdict rather than a failure. The hourglass should count only above scale and only when recorded. The exit status should follow whether naoAtendidas is empty.